Screen readers address text by character offsets over the whole document, but a text snapshot can only give byte offsets and line-based positions. There is no way to turn a byte offset into "characters before it" or to find where the k-th character starts. Both directions are needed. They must agree with reading the text from its start, for UTF-8 with stray bytes and for Windows-1252. They must stay quick on huge files and on edited texts, because accessibility queries arrive often and must not stall the UI.

Today the snapshot counts lines by starting at the line scan's last checkpoint at or before an offset and reading forward. Each checkpoint holds an offset and a line count. Characters are only handled in short ranges, for example by the characters-in-a-range call. I want the same trick for whole-text character counts. So the scan's checkpoints should also record the characters before them, read as lenient UTF-8 with each invalid byte counting as one. That makes `Checkpoint` three fields, and every `{0, 0}` initializer becomes `{0, 0, 0}`. The scan also needs a lookup by character count next to `AtOrBefore`. Windows-1252 is trivial because each byte is one character.

For an edited text, counting from the start on every query would be unbounded. So I plan to count the characters before each piece once per snapshot and cache the result in a vector, pieces + 1 entries long. Since queries may arrive on other threads, the vector is mutable and guarded by a mutex. Then a query only counts within one piece, from the nearest checkpoint for original bytes. Beyond where the pass has reached, counts run from its last checkpoint, which is still correct, only slower. This needs `<mutex>` and `<vector>`.

There are two edge cases. First, a multi-byte character can straddle a 1 MiB read, so I read a few extra bytes and advance by whole characters. Second, clean UTF-8 can count start bytes quickly, while text with invalid bytes must decode. The test should build text of 20,000 lines plus a 3 MiB line, a stray 0xFF, and 4-byte characters. It should check both directions against decoding from the start, again after inserts and erases, and also check Windows-1252.